When a run is killed partway through moving its result files into place, the folder can end up holding files from two runs under one name, and nothing shows it. The solver then reads the mixed set as if it were trustworthy. Such a half-replaced set should be detectable so that readers refuse it, and the next complete run should clear the condition.

Today OutputFiles::Commit takes a flock on the folder and renames each used temporary over its final name, one rename at a time, with signals masked. Masking covers SIGINT, SIGTERM and the like, but SIGKILL cannot be blocked. A kill between two renames leaves some new files beside old ones, and the lock goes away with the process. Making the whole set atomic would mean something like a directory swap, which changes where results live. I would rather have Commit write a small marker, named after the state-space file with its suffix replaced by ".commit", before the first rename, and unlink it only when every rename succeeds. If Commit fails partway without being killed, the marker also stays, which is still correct because the set may then be mixed.

The header gets a MarkerName helper and a class comment that mentions the marker. The solver's Solve then has to refuse to read when base + ".commit" exists, and its error should say to run gen again. The marker is opened with O_TRUNC, so a stale marker is overwritten and then removed by the next successful run. The tests should pin down three things: a leftover marker disappears after a complete run, leaving only that run's files; the solver rejects a set that has a marker, with the exact message; and the solver writes no csv in that case.